The folder picker for drawing folders is captioned "Select a directory where DWG files exist", but drawings can also be DXF files, and the wording is stiff. It should read as a plain instruction that covers both formats. The wording should also be the same wherever this picker appears: the file specification window, the search settings, and the main window's new browse button.

Today FileSpecWindow::addPattern and SearchWindow::browseForFolder both pass the literal "Select a directory where DWG files exist" to m_platform.dialogs.pickFolder. The main window is gaining a browse button for the drawing folder whose tooltip and dialog caption say "Choose the folder of the DWG or DXF drawings". Its default drawing pattern is also widening to "*.dwg;*.dxf". With DXF accepted there, the old caption is wrong and also out of step with that button. I'm replacing the caption string in both callers with the new wording, word for word, so all three pickers agree. I could pull the text into one shared constant, but it is probably fine as a plain literal for now.

The caption is the only thing that changes. The start folder logic stays the same: existingFolderAbove(m_drawingFolder) in one place, and saveFolderOf the typed text or drawingFolder() in the other. The tests that check the caption have to be updated too. FileSpecWindowTest's duplicate-refusal case and SearchSettingsTest's browse case should expect the new exact string. They should still check the dialog kind, the start folder, and the number of dialogs shown.